Several source files for the command-line verbs no longer match the project's automatic formatter. Examples are the isochron verb registration, the error thrown for a malformed CSV line, and the synth and recalc verb declarations. Reformatting a file therefore produces unrelated churn. These files should be brought in line with the formatter, with no change in behaviour.

This is whitespace and line-breaking only. In readPoints, the FileError message is built with a chain of .arg calls on the _s literal, and the formatter wants the call opened on its own line, with .arg(path) attached to the literal. The isochronVerb declaration needs the type on one line and the variable with its constructor arguments indented below it. I am not touching the message text, the argument order, the usage string or the calcIsochron pointer, so the error wording and the help output stay the same.

I am applying the same treatment to synthVerb and recalcVerb in the other verb files. Beyond those and the two spots here, any further files the formatter flags probably still need a look. Nothing behavioural changes, so no new test is needed. A formatter check in CI, or running the formatter and confirming it reports no diff, is what should pin this down. Existing tests for the malformed-CSV error message should keep passing unchanged.